The idle wake-up count in the benchmark is unreliable. It subtracts two totals of voluntary context switches, summed over whatever threads exist at each sample. A thread that ends during the idle window takes its switches with it, so the figure can come out too low or even negative. I want a per-thread difference that stays trustworthy, and I want the report to say how many threads ended.

Right now voluntarySwitches walks /proc/<pid>/task, reads each thread's voluntary_ctxt_switches line and adds everything into one long long. measureIdle then subtracts the before-sample total from the after-sample total. When a short-lived thread exits between the samples, its count drops out of the second total. The difference goes down by that thread's whole history, not just its activity in the window. A plain total can't tell this apart from real quiet. So I'll keep the counts keyed by thread id, parsed from the task directory name. If no thread yields a line, I'll return nullopt. It would also be wrong to treat an unreadable task list as zero.

The diff function sums, for each thread present afterwards, its count minus its earlier count, or minus zero if the thread is new. A thread that has vanished must have woken at least once to exit. I count it as one wake-up and also tally it separately, so the report can show how much of the figure is an estimate. The figure types need an ended-threads field for both programs and for the timer floor. The report prints them. A test should pin down three things: a new thread counts in full, an ended thread adds exactly one, and unchanged threads add nothing.